ECU-owned values, such as operating times and the service record, can be written back to an ECU they never came from. This happens when the cache was filled off-line, or when the link drops and the cable then reaches another ECU. Those values should go back only to the ECU they were read from, or the one that acknowledged a write of them. The cache should forget that link when the connection is lost.

Right now the data object holds ErrorWords, ServiceRecord and the other cached values. Nothing records whether a value came from the ECU that is currently connected. Once a cache has been loaded from a file, or survives a lost link, a write to the ECU would push one ECU's operating times onto another. I want to track this per parameter number. A std::bitset<256> member works, indexed by the parameter number masked to 0xFF. I'm avoiding a single flag on the whole cache because SetVariable acknowledges one parameter at a time, and only that parameter becomes the ECU's own. A small ForgetEcuOwnedValues resets the set. ReportLinkLost calls it before showing the message box.

SetVariable also has to change. It marks the bit only when StoreVariable returns 1 and a protocol is present and connected, because an off-line store is not the ECU's value. The transfer blocks probably need an EcuOwned marker so that such values are never loaded from keys, are read from zeros, and are written only where their bit is set. That part still needs a look. The test should set bit 59, drop the link during a poll, and check that the set is then empty.